When the application leaves OnPingPong unbound, the IRC client apparently does not answer the server's PING, and the server drops the connection. The client should always reply with PONG, whatever handlers the application binds. The one exception is a raw handler that suppresses the line.

The existing test pins down only one thing: an OnRaw handler that sets its suppress flag stops every other effect of a line, the PONG reply included. Nothing says what happens to PING when OnPingPong is nullptr. The name suggests the PONG reply is probably tied to that event being bound. If so, an application that never sets it gets disconnected by the server. I still need to check the PING dispatch path to see where the reply is gated. Keepalive is a protocol duty and should not depend on an optional notification hook. So the reply should be sent regardless of OnPingPong, and OnPingPong should only fire afterwards if it is set.

OnRaw suppression stays the single way to stop the reply, since that handler is documented as seeing every line first and swallowing it entirely.

I'll rename the test and extend it. It first clears OnPingPong, feeds "PING :x", and expects the log to hold exactly "Sent PONG :x". Then it goes on to the existing suppression check, so one test covers both the default and the exception.